The record dump goes through every used slot and reads each record by hand. It seeds a blank record, takes the buffer size, calls the engine and checks the result. Other commands repeat the same steps, and they can drift apart. The dump should read records the same way as the rest of the tool, with the same output and the same error reports.

Right now DumpRecords sets up a QuotationRecord from database::EmptyRecord(), sets length to sizeof record, and calls engine.GetVarRecord. It then checks EngineOk and passes ref, record and length to exchange::RecordToJson. The same sequence used to appear in the search walk and in FindRecordNumber. The session code now has a shared ReadRecord in the database layer that returns an optional StoredRecord carrying both the record and the length it was read with, so the dump should call that instead of its own copy. I keep ReadRecord and not Session::Read here because RecordToJson needs the stored length, and this path works on a read-only fileblock, not a session.

With that move, the include changes from quotation_record.h to database/keys.h, which is probably where ReadRecord and StoredRecord are declared; that still needs a check. The local PrintEngineError helper also goes, since the call sites now depend on a shared version taking (err, what, engine); I need to confirm that version exists and prints through PrintIsamError in the same way. The loop logic stays the same: a failed read is counted and skipped, and the loop ends on kErrNoMatchingReference. A test should confirm the JSON lines, including the length field, come out unchanged, and that an unreadable slot still increments failures.